Counting the colours of a picture read by rows runs on a single worker, which is slow for large, noisy pictures. I want the count to spread across several workers, each taking bands of rows. The result must stay exactly what the whole-picture count gives: the same colours, the same pixel counts, and the same order of first appearance. This must hold even when many distinct colours first show up only in late bands. Progress reporting must still add up to the picture's height.

Today CountColors over a picture read by rows probably walks the rows in order into one table. That gives the order of first appearance for free, since a colour is appended when it is first met. The overload used here takes a worker count, a progress callback and a band height. To use several workers without locking a shared table, I give each worker its own table for the bands it takes. I then merge the tables at the end. A shared table behind a lock is the obvious alternative, but it would serialise the hot loop.

The hard part is the merge. Each worker's table records first appearance only within its own bands, so concatenating the tables is wrong. One way is to merge in band order: go through the bands top to bottom, and for each colour keep the earliest band and the position within it. Sort on that key, then sum the pixel counts across tables. A band height of 1 means many tiny bands, and a band of the whole height means one worker does everything. One worker must reduce to the current path. The progress callback has to be called with row counts that sum to the height, whatever the banding.

The test builds a 97 by 61 picture from a seeded generator. It mixes repeating runs of four colours with noise whose range widens further down, so thousands of colours appear and many are first met late. It compares against CountColors on the raster in memory, element by element in order, for 1, 2 and 3 workers and bands of 1, 4 and 61 rows. It also checks that progress sums to 61.